The error-handling module's RaiseError has no test pinning what it does. It should pass an error numbered zero through without throwing. Otherwise it should re-raise with exactly one "-->Module.Procedure" entry appended to the source and nothing else changed. A regression here would corrupt every propagated call trail.

The behaviour I want fixed is this. When RaiseError gets a com::Error numbered 0, it treats that as "no error" and returns quietly. For any other number, it throws a com::Error whose Source is the old source plus "\r\n-->" and "Module.Procedure". Number, Description, HelpFile and HelpContext carry over untouched. I still need to read the current RaiseError to confirm it already does all of this, especially that it appends only one entry rather than one per rethrow step, and that it keeps the help fields.

The test goes in the existing ErrorFormsTest fixture next to the other error-form cases. It calls RaiseError with number 0 under EXPECT_NO_THROW. It then calls it with an error that has every field filled in (91, "Lib", "gone", "h.chm", 4) and checks each field on the caught exception, with FAIL() if nothing is thrown. Finally it asserts that the fixture's sink has no errors, because raising must not log. Logging is left to the caller's own handling, and logging here would probably report the error twice.